When the end-to-end note box test fails waiting for the reply row "Re: …" to appear, the failure message shows only whatever text the top row held. That doesn't tell anyone how far the reply got. The failure output should also show what note and event requests the fake service saw, from the reply onward, so a timeout can be diagnosed without rerunning.

In receivedNoteReadAndAnswered, the test polls TopRow(*mina) for up to 20000 ms until its text equals "Re: " plus kNoteBoxTitle. On timeout, the message is just the top row's text. That shows that the reply didn't arrive, not why. The fake service in world_ keeps its request lines, reachable through Service().Lines(). The useful part is the tail after the reply was sent: did the note post happen, and did the events poll that should bring it back run?

I'll add a small helper that walks those lines. Each time a line contains the `replied` marker, it resets the list, so only requests from the last matching line onward remain. It keeps only lines mentioning /v3/note or /v3/events and joins them with newlines. The helper then gets appended to the failure text after a newline. Resetting on each match handles the marker showing up more than once. If the marker never appears, every note and event line is kept, which is still informative. This only changes the diagnostic output, so the test's pass/fail behaviour stays as it is.